Running a full auto schedule over a tournament that already has played matches silently throws away the start times, venues and courts of those results. This matters on the day, when the first session is finished and the organiser wants to schedule the rest. The full run should first say how many played matches would lose their placement and point to "Reschedule From" as the way to keep them. It should go ahead only when the user agrees. From the command line, `schedule` should refuse and leave the file untouched unless `--yes` is given.

Today, scheduling goes straight from the rights check into the run. It copies the tournament, auto-schedules the copy and swaps it in. It asks nothing, even when matches already have a winner and a start time. I am putting the question in the session's GenerateSchedule so the GUI and the CLI share it. The count is of matches with a winner and a start time after the empty DateTime, because those are the ones that lose something. A result that was never placed loses nothing, so it is not counted. Reschedule From skips the question, since it keeps the played part, and so does a tournament where nothing has been placed.

The sample file also changes: it now carries the results of its first morning. This test fixture copies that sample into three files and runs `schedule` on two of them. Without an answer, those runs would now hit the prompt and refuse, and the fixture's exit-code check would fail. So the fixture's two schedule steps need `--yes`, and I am updating its comment to describe the sample as it now is. The failed-save cases need the same: `schedule` on the read-only file and on the file in the locked folder. Without `--yes` they would stop at the question and never reach the save, so the read-only and permission errors they check for would not appear.

The refusal needs its own case in the table of commands that would destroy work. `schedule` on the unchanged sample should print the count and the advice to use Reschedule From, followed by "Give --yes to answer Yes.", and every file must stay byte-identical. I am expecting that closing line to come from the CLI's general handling of a yes/no prompt it cannot ask. That still needs a look to be sure the wording matches. The count in the expected message is 10, which depends on how many placed results the sample holds.

The test has to pin down three things: the exact message, the non-zero exit, and the untouched files when the answer is missing. With `--yes`, scheduling must still succeed on the sample, which the fixture itself now exercises.